The message-box call on the dialogs interface takes the text first and the title second. Both are strings, so a swapped pair compiles and quietly shows the wrong title. Callers should pass the title first, then the text, consistently everywhere, so mix-ups are less likely.

Today every message box goes through `WindowDialogs::Message(prompt, title, buttons, icon)`, with the prompt before the title. In `AnnotatedPhotoExport::Save` the failure lambda and the no-picture warning pass the message text first and an empty `QString()` second, which leaves the title to the default. The compiler cannot catch a reversed pair, because both arguments are `QString`. I want one order that reads naturally, title then text, and I want the call renamed to `ShowBox` so that every caller has to be touched and checked.

Here, both calls simply swap to an empty title first and the formatted warning second. The Ok button and Warning icon stay as they are. The same swap is needed in the results export, in `Form1`, in the engine adapter, in the Qt implementation and in the scripted test double. A test should pin down that the recorded title is empty and the recorded text is the warning.